The virtual encoder's monitor window puts all of its sections (RAM view, meaning, receiver, chip) in one column with no scrolling. On a low screen, such as a 768-pixel laptop, the window is taller than the screen and the lower sections, like the status and power checkboxes, cannot be reached. The window should stay on the screen and scroll its sections vertically when they do not fit. On a taller screen it should show them whole, and it should grow as wrapped texts get longer.

Today the constructor puts ramBox, meaningBox, the ReceiverSection and chipBox straight into a QVBoxLayout on the window itself. So the window's minimum height is the sum of the sections, and placeBeside can only move it sideways. I want to put the sections on a content widget inside a frameless QScrollArea, kept as a member (Page) so tests can reach it. The horizontal bar stays off: the window must always be wide enough for the sections, plus the vertical bar's width when that bar shows. A minimum height alone would not do, because the window should still be as tall as its sections whenever the screen allows. So a helper works out the whole size from the content's size hint. It also uses heightForWidth, because the changed-address and dynamic-PS labels wrap. Another helper caps that height at the screen's available height minus the window frame, with a floor of 200.

One edge case: before the first show the sections are not polished and the layout keeps stale hints. Polishing the content, calling updateGeometry on each section and invalidating the layout are probably needed at that point. An event filter on the content lets the window refit when the sections change size. A test on the 800-pixel offscreen screen should check four things. The whole height is larger than the room. The frame stays inside the available geometry. The viewport is at least as wide as the sections. Scrolling to CBStatusTA moves the bar and shows the checkbox fully.